Several source files have drifted from the project's formatting style. A number of Statement constructions that build SQL with QStringLiteral(...).arg(...) run past the column limit, or wrap in ways the formatter would not produce. Some constructor initializer lists pack several members onto one line, and some boolean expressions break before || instead of after it. Short switch cases in a test are spread over several lines. Behaviour is correct, but the inconsistent layout makes diffs noisy and reviews harder. I want these files to match what the formatter emits, with no change in behaviour.

The code works. What it does is build SQL through QStringLiteral and chained .arg() calls, then pass the result to Statement along with db.handle(). The trouble is layout only. Lines like the one in rtfOfKey, or the count query in MissingPlainCopies, break right after the string literal and then align the .arg continuation far to the right. NotesPagePlainText keeps the whole Statement construction on a single line, past the limit. In joinedKeys the opening literal runs long on the first line. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review.

I am not going to hand-tweak individual lines. I am reformatting to what the formatter produces. When a call no longer fits, it breaks after the open parenthesis and indents its arguments. Otherwise it keeps db.handle() on the first line and aligns the rest beneath it. For joinedKeys that means moving the literal onto its own line after QStringLiteral(. For insertCopy the literal goes under db.handle() with .arg indented below. The same rules apply in the merge file. The PageWalk initializer gets re-broken. Merger's constructor initializers go one per line. The rewritesOurs expression puts || at the end of a line instead of the start, and differsFromTheirs breaks after the = instead. In the store code, CreateDiaryFile breaks after the assignment, and DiaryDateKeys aligns its arguments after the open parenthesis. In the plain-copy test, copyOf wraps its Statement. The short switch cases in the test collapse to one line each, which is probably allowed by a short-case-labels setting.

The main thing to watch is that the SQL text does not change. Every string literal, placeholder number (%1 through %4, ?1 to ?3) and .arg argument list has to stay identical. The adjacent-literal concatenation in joinedKeys also has to keep its leading space before ON. I also check that the .arg(PlainTextReader) chain still applies to the same expression. Moving the literal onto a new line must not accidentally close the QStringLiteral call early.

The behaviour of the collapsed switch cases has to stay exactly the same. Each case still ends in break. The QVERIFY in case 2 still sits inside the case body, which matters because QVERIFY returns from the test slot on failure.

Since nothing functional changes, no new test is needed. The existing suite, including the plain-copy test that exercises copyOf and the five mutation cases, should pass unchanged. That confirms no query text or control flow was disturbed. Re-running the formatter afterwards should yield no further edits, and that is the real check that these files now match the style.